When exercise files are taken in, the exercise folder hint is built separately from the name the speech side uses for a text's recording. The two can disagree, for example when the folder's letter case differs, so the hint and the recording name drift apart. The hint should always equal that recording name.

Today TakeExerciseFiles takes the first file and checks by hand whether it is absolute: a leading '/' or any ':' in the path. If it is, it makes the path relative to ProgramFolder(). Then it backslashes the path with its extension stripped. The speech code already has TextSoundName, which turns a text path into its recording name: relative to the program folder, backslashed, without the extension. Its old expectations also show that the folder prefix is matched regardless of case. Keeping a second, weaker copy of that rule here is what lets the hint drift. So I include speech/TextSoundName.h and build exerciseFolderHint with TextSoundName(ProgramFolder(), hint). I also replace the inline absolute-path test with IsAbsolutePath, so that check lives in one place too.

exerciseFileName stays Backslashed(hint) and keeps its extension, because it is the protocol's "Datei:". The "1-F" class detection now reads the shared name. By the time hint reaches TextSoundName it has probably already been made relative, so I still need to confirm that TextSoundName passes a relative path through correctly. The TextSoundName test is leaving the LineSoundName suite. Its cases still need a home: a path under the folder, a path outside it giving "..\\", and a folder-case mismatch. A test here should pin down that the hint equals the recording name for those same inputs.